The test file for the wizard's preview and send steps does not match the project's formatting style. The settings include sits out of alphabetical order. An empty anonymous namespace takes three lines. The calls to `registrar` that build progress records use brace lists packed onto one or two long lines. One string constant runs past the column limit. Other files in the project are being brought to the same layout, with two spaces before trailing `// namespace` comments and one element per line in long brace lists. This file should follow suit so diffs stay quiet and reviews focus on behaviour. Test behaviour must not change.

This file follows the older layout. The `app/core/settings.h` include comes after the wizard headers instead of in sorted position among the other `app/core` includes. An empty `namespace { }` block, with its closing comment, spans three lines. In `PasoEnvio, PintaElAvanceYElResumenDelLote`, the second `paso.registrar` call splits its six-field initializer over two lines with a hanging indent. The `espera` string sits on a single line that runs past the limit. The other files getting the same treatment apply a consistent style: sorted includes, two spaces before `// namespace`, empty braces collapsed, and long braced initializers broken one element per line when they don't fit. So I am applying that same style here rather than inventing a local variant.

The edits are purely cosmetic. I move the settings include up beside `firma.h` so it is ordered. I collapse the empty namespace to one line. I lay the overflowing `registrar` record out one field per line, matching how the `ProgresoEnvio` construction in the send code is being reflowed. I break the `espera` declaration after the `=`. The shorter `registrar` calls already fit and stay on one line. One could argue the empty anonymous namespace should simply be deleted, but that is a content change, and I'd rather keep this pass to layout only and leave removal for a separate decision.

Nothing semantic moves. The include reorder is harmless as long as no header depends on being included after the wizard headers; that is probably fine, but a build will confirm it. The string literal and the brace-list contents must stay byte-identical. The existing assertions on `detalle()`, `metrica_restantes()` and `metrica_enviados()` do not pin that down, since `detalle()` is compared against `espera` itself. No new test is needed; the existing ones just have to compile and pass unchanged.